The menu's mouse and ESC handling sits in the front-end code rather than with the menu it serves. As a result the menu code depends on the front-end header. Menu behaviour should live beside the menu items it tests, so each module owns its own logic and dependencies stay one-way.

In this file, `menuInput` polls the keyboard and mouse. A fresh ESC press clears `running_flag` and returns `FrontEnd`. A fresh left click asks `menuItemAt` which item is under the cursor. It returns the item if it falls between `Marathon` and `FiveMinute`, and clears `running_flag` on `MENU_EXIT`. Otherwise it returns `FrontEnd`. Nothing in the function is front-end specific: it only knows menu items and hit-testing. The menu file probably pulls in the front-end header just to reach it.

Rather than keep a cross-include, I'm moving the function unchanged into the menu source, next to `insideItem`. I'm also dropping its declaration, and its comment, from the front-end header. The menu file then no longer needs that header, so its include goes too. I'm doing the same tidy-up for the score tables and `scoreTableFor`, which move out of the program-wide globals into the score code. Callers of `menuInput` must still see a declaration. A test should confirm that ESC, mode clicks and Exit return the same values and flags as before.